The Measure Result and Calibration Setup commands appear in the menus but are permanently greyed out, because their windows are not yet part of the program. Users cannot open the measurement results window or run a calibration setup from the main frame. Both should work. The results window should toggle from its menu item, and its check mark should follow it. It should stay current as the user switches between image windows or closes the last one.

Today CMainFrame lists MeasureResult and CalibrationSetup in kAwaitingTheirWindow, so they are never enabled. OnCommand has no case for either. The main frame owns no tool dialogs at all: the constructor sets up the MDI area and FrameRegistry, and AfterShown loads settings and enables drops. viewActivated only calls updateCommands, and lastFrameClosed clears flags and pane1_. To wire the two commands, I take them out of the awaiting list and route them in OnCommand. The dialogs get created once in the constructor, right after the registry exists. They are positioned in AfterShown, since the main window's geometry is only meaningful once it is shown. I pull the dialog-hosting pieces in through MainFrameDialogHost rather than growing this file further.

The results window must reflect the active image. So viewActivated also refreshes it, and so does lastFrameClosed, which should leave it showing nothing, done before pane1_ is cleared. The MeasureResult check mark has to follow a resultShown_ state in updateBarChecks. While a calibration run is waiting for clicks, every menu in the bar should be grey. Escape during calibration must also end the run after the confirmation, and not when the user declines. Tests should pin down the toggle and check state, the refresh on activation and on last close, and escape ending the run only on Yes.